Clicking the tool that is already in use does nothing new. It should step on to that tool's next sub-mode, so that clicking the shape tool again goes from rectangle to polygon to ellipse and then back round. Users then get at every shape straight from the tool button instead of digging for it. Tools with only one sub-mode should stay as they are.

Today, when a tool is chosen, TMainForm::selectTool always asks preferredSubMode, which keeps the mode's current sub-mode if it belongs to the tool and otherwise takes the tool's first one. Choosing the same tool twice therefore changes nothing. I want a companion function that starts from modes.subMode(mode) and walks forward, modulo kSubModeCounts[mode], to the next sub-mode whose kReverse entry maps back to this tool. Walking the reverse map, rather than just adding one, skips sub-modes that belong to other tools sharing the mode, such as the line tool's line. The free selection, tool 17, shows as the selection tool 16, so I compare against 16 so that both go round all four shapes. Out-of-range tools, or tools whose subMode isn't K, return kKeepSubMode.

In selectTool I switch on before == tool and call the new function only in that case. Tests should pin down a few cases. Shape tool 10 on ellipse goes to rect, and rect goes to polygon. Line tool 12 keeps returning line, because it owns only one sub-mode and the loop lands back on it. Tool 0 gives kKeepSubMode.